When the server is lost, the failure that the main window's big message shows is long. It carries the error number, the server's reason and the line where it happened, and at the large size it runs out of the label. The operator can't read the end, which says where the failure happened. The message box already keeps a long text's start and end by cutting its middle. The big screen message should do better. It should show a long failure whole, at a smaller size, every line inside the label. A text too long even at the smallest allowed size should keep its start and its end. Short messages keep the style's size.

Today the big message sets a bold font at the scaled 36 points (8 for a status line), upper-cases the text, and hands it straight to the label. Nothing checks that the text fits. A failure like "ERRO 3146 - Sem conexão com o servidor…" with the MySQL reason and "na linha 560" overflows the label's height at that size, so the tail is lost. The message box has its own helper in an anonymous namespace. It sets candidate texts, checks heightForWidth(width) against height, and binary-searches how many characters to keep around a " … " gap. That helper only trims. It never shrinks the font, and it can't be reached from the screen message.

I'd rather not copy that helper. I'll move the fitting into a shared core piece that both the message box and ScreenMessage call. It takes an optional lowest point size. The function first tries the text at the label's current size and steps the font down while it doesn't fit. It cuts the middle only when the text still overflows at the floor. The floor is the full size times a share that ScreenMessage exposes as SmallestShare, so the text never becomes unreadably small. The message box keeps its current behaviour by calling the same function with no floor. The colour and style handling after setText stays as it is. I still need to check that the font set on the label is the one the fit measures.

The test should pin down three things. It should run across several screen sizes (1280×720, 1920×1080, 1024×768), because the scale changes the label's size. A short text like "Acesso liberado" keeps exactly the scaled 36 points. The lost-server text is shown whole, upper-cased, and fits inside the label. Its size is below the full size but at or above full × SmallestShare. A very long repeated text still fits, starts with "ERRO 3146 - SEM CONEXÃO", ends with "NA LINHA 560", and contains the " … " gap.